The traceroute form's save path can't be tested as users meet it. Tests replace the file chooser with a settable hook, so the real save dialog never opens under test. Tests should answer the real dialogs in order, so the actual prompts get exercised.

Today TfmTracertMain sets ChooseFile in its constructor to a lambda that builds a QFileDialog. The test overwrites that member and hands back paths from a list. So the test never opens the real save dialog, never checks its suggested name, and never runs the file-dialog part of Save. I'm making ChooseFile an ordinary member function, so the test has to drive the dialog itself. One Save can open several modals in order: the save dialog, then the replace question, then the save dialog again when the user answers No. The existing AnswerNextModal handles only one modal, and RunModal covers a single dialog.

So I'm adding a test helper. It takes a list of answers and polls QApplication::activeModalWidget on a short QTimer. Whenever a visible QDialog is active, it applies the next answer, one per dialog in order. Answers left over when the timer dies are dropped. The helper returns the timer in a unique_ptr that the caller holds in a scope, which ties the answering to that scope.

This needs <memory>. On the test side, a SaveAs answer checks that the dialog is a QFileDialog and that its suggested file ends in "TraceRouteLog", with or without ".txt". It then selects the given path and accepts, or rejects when the path is empty. The tests should pin the save dialog, then the replace prompt, then a second save dialog, all in order.